Two dialogs, the main centre dialog and the port-settings dialog, each carry their own copy of the loop that places template controls with their bound members, and their own copy of the "focus the first enabled tab stop" logic. The copies have already drifted in small ways. Both dialogs should build controls and pick the initial focus through one shared path, so every dialog behaves the same way.

Today CBrennaCenterDlg::CreateControls walks MainDialogTemplate(), finds any binding for each non-static id, calls CreateDlgControl and records the widget in a map. CPortSet does the same over PortSetDialogTemplate() but records into a vector of pairs and wires OK and Cancel inside the loop. Their SetInitialFocus bodies also differ: one uses GetDlgItem, the other scans the vector. Apart from how they store and look up the widgets and the OK/Cancel wiring, only the template changes between them. So I want a helper in the dialog-builder header that takes parent, template and bindings and returns a map keyed by id, leaving IDC_STATIC out. I also want a focus helper that takes the template plus that map. A bindings alias there lets the main dialog's header say DlgBindings. That header has to include the builder header.

CPortSet's m_controls then has to become a std::map, and its OK/Cancel wiring moves after creation, done by looking up and casting by id. When a binding appears twice, the last one still wins, as now. A test should check that static controls are left out of the map and that bound members are the widgets placed. It should also check that focus skips disabled, hidden or non-tab-stop controls and lands on the first eligible one in template order.